The sprite stash and restore commands leave the message window's face stale: stashing does not redraw the window, and restoring does not bring back the reader's faces. The picture-command tests need a message window on the test font to check this, but only the skip tests set one up.

Today this skip fixture's SetUp does the whole text-window setup itself. It loads kTestFont, applies the text settings and sets the popup picture settings kSetP, kSetS and kSetUS to -1. It then initializes `t` on the compositor, window, archive and scene, and its TearDown resets the font file. The picture-command fixture shares the CompositorScript base but has no such setup, so a test there cannot look at the window's faceIndex after stashing or restoring.

Rather than copy those lines into a second fixture, I move them into CompositorScript as a helper that initializes ex.textWindow. The font reset moves into the base TearDown, so any test that sets the font gets it cleared. Here SetUp shrinks to a call to the helper, and I drop this fixture's own TearDown. I still need to check that `t` here refers to ex.textWindow. The stash test should set the page settings, run, and expect the faces {1,1,1}, then {2,2,2} after the restore.